The histogram chart window, the parametric window and the distribution-function window each build the same bar chart by hand: chart, series, axes, title font, label thinning and value marks, plus the same four marks controls (the marks check box and style box, angle spin box, index/value box). The copies drift apart in small ways and every fix has to be made three times. I want one shared bar-chart and marks-control setup that all three use, with no visible change in behaviour. The histogram window should also stop depending directly on the main window to learn that display options changed.

Today ChartWindow::buildChart creates a QChart with the legend hidden, no animation and square corners. It adds a QBarSeries with bar width 0.86 and one unnamed QBarSet, a category axis on the bottom and a value axis on the left, and makes the title font bold. It then connects plotAreaChanged to updateAxisLabels and updateMarks. rebuildSeries fills barLabels_, replaces the bar values and sets colour, pen and bar width depending on whether there are more than 80 bars. It also re-selects the query bars, sets the y range to 1.3 or 1.08 times the highest bar depending on whether marks are turned, and resets labelStep_ before placing labels with a fallback width of 500. The marks controls are built in buildMarks. ParametricWindow and DistributionFunctionWindow repeat almost all of this, so the duplication is the real problem.

I plan to put the chart, series, set, axes, bold title font and the plotAreaChanged hookup in one shared bar-chart object in the bar-chart parts file. The window passes it a context object, the set name, the label fallback width and a callback that reports the current marks state. ChartWindow then builds it in its initializer list with an empty name, 500 and a lambda that asks marks_ for its state against hist_.p. The marks widgets come from one factory that takes the style items and the index/value items. Each window keeps its own extras on top. ChartWindow keeps its margins, the minor tick on the y axis, the 0.9-size non-bold axis title fonts, the angle default of 90 with a degree suffix, and the query colouring on the bar set. I prefer a member object over a common base class because the three windows already have different bases (QWidget vs SimpleWindow) and differ in legend, title brush and y range.

rebuildSeries shrinks to collecting values and labels and handing them over together with a top value computed from the highest bar and whether the marks are turned. I expect the thin-outline and bar-width rule for more than 80 bars, the nice-number y range and the x range to move into that shared call, and I still need to confirm this so the picture does not change. The query selection stays in the window. showQuery, CheckBox1Click and SpinEdAngleChange call the shared placeMarks instead of updateMarks. Because the chart now exists from construction, the chart_ null check in ApplyRuntimeTexts can go.

There is an ordering edge. bars_ is constructed before buildMarks fills marks_, and the marks callback reads those widgets. The callback only runs from plotAreaChanged or from explicit calls after construction, so this is probably fine. Still, nothing may trigger mark placement before buildControls finishes.

Separately, I drop the direct connection to MainWindow::displayOptionsChanged and expose a plain method that highlights the table and updates the toolbar. The main window, or whoever owns the windows, then has to call it when display options change, and I have to wire that up elsewhere. With that the MainWindow include can go. The FitTableWindow, ParametricWindow and RawDataWindow includes look unused here too, but the build will have to confirm it.

Tests should check several things. After Fill the bar set holds one value per bin, and the query bars stay selected across a marks redraw. Turned marks give the extra headroom. Toggling the marks check box or changing the angle places and clears marks as before. The axis titles switch between index and value. A display-options change still refreshes the table highlight and the toolbar.